When a data file is broken at start-up, reports are uneven. A customer, item or unit file, conf.ini or print.ini with a line that is not Shift-JIS should give one message naming the file and the line, and saying where the file as it was is kept. Starting again on the same file should give the same message and no second copy. A master the program cannot read at all must not be copied, and must not be overwritten later by an empty list. Bad logo or stamp pictures should be named together in one message, and every other setting and profile should still load.

Today the customer list copies the file itself when it meets a bad line. Its test fixes the clock and expects a copy named with ".broken-" and the date, and the message names that copy. Reading therefore also writes. The copy is tied to a single model, and nothing in that design makes a second load reuse the first copy. The other files loaded at start, the items, the units, conf.ini and print.ini, need the same treatment, and putting copy logic in each loader would spread it around.

My plan is that loading only reads. The list throws an EBrokenLineError that carries the path and the line number, and it keeps the records read before the bad line. The start-up code in the main window catches that error, makes the one copy beside the file, and shows the user a single message. That message says which line of which file is broken and that the original is kept at "<path>.broken-…". On a second start with the same broken file, it has to recognise the copy it already made. It should not write another copy, and it should show the same text as the first start.

In the main-window tests I want this pinned down for all five files with one parameterised test. Each case writes a first line in Cp932 and a second line as raw UTF-8, which is how an editor that saves UTF-8 leaves it. The test starts the program twice. Each time it checks that exactly one message was asked, that the message contains the path followed by "」の 2 行目" and "元のファイルは「<path>.broken-", and that the message matches the first start's. It also checks what loaded from the lines before the bad one: one customer, one item, one unit. For conf.ini the expected TAX is "5", not the 8 on the line after the broken one, so the settings from the broken line on are not applied. For print.ini I only check the message, because there is nothing from it to read back on the window. At the end there must be exactly one "*.broken-*" file, and its bytes must equal what was written.

A master that cannot be read at all is a different case. No copy can be made of bytes the program cannot read, so the message has to say that a backup cannot be made, with the text "控えを作れない". It must also not leave an empty list that the customer window's save on close writes over the real file. So SaveToFile to that path has to throw EFileError, the file's bytes must be unchanged afterwards, and no broken copy may exist. I make the file unreadable with PermissionBitsApply and skip the test when that has no effect, which probably means the tests are running as root.

For pictures, the config and company-profile loaders currently stop at the first bad one. They should instead collect every bad path into one EFileError and finish loading everything else. The window test writes a bad logo0.bmp and a bad pstamp3.bmp beside a valid conf.ini. It expects one message that names both pictures and does not name conf.ini. It also expects TAX to be 8 and the charge names of profiles 1 and 2 to be loaded.

Other tests change with this. The customer-list test drops the clock and checks the error's path() and line(), and that nothing is written beside the file across two loads. The document-file tests now expect fields that a layout lacks to be blanked rather than carried over from the previous document. The company-profile tests expect a picture the program could not read to be copied aside before it is replaced on save.